In the FVS import dialog, the "Select FVS Stand to Import" drop-down is too narrow. When a stand appears in the output of several FVS runs, its entry includes the run number plus the run's date and time, for example "Example_4  2004  (run 1, 05-09-2013 16:01:13)". That text is cut off, so users cannot tell the runs apart and may import the wrong one. The stand list should be wide enough to show the full entry, while the plot ID, variant and Scan controls all stay usable in the same frame.

Today frmImport::Build lays out Frame1 in two rows. The top row holds lblFVS, cboFVS at x 2295 with width 2490, and then lblPN and txtPLot to the right at x 5175 and 5805. The second row holds lblArea, cboFVSArea at x 2295 with width 2490, and cmdScan at x 5175. The stand combo cannot grow because the plot-ID pair sits right after it. Once stand entries carry a run suffix with date and time, 2490 twips is not enough, and the part that tells runs apart gets clipped.

My plan is to give cboFVS the whole rest of the first row, widening it to 4470 so it ends at 6765, inside the frame's 6915 width. The plot ID then moves to the second row beside the variant. The variant combo is a short code list, so shrinking cboFVSArea to 1200 is reasonable. I put lblPN at 3645 and txtPLot at 4245 (width 765, so it ends at 5010), then shift cmdScan to 5370 so it also ends at 6765 and lines up with the stand combo's right edge. I keep the labels' sizes and txtPLot's three-character limit, and I add a comment explaining why the row belongs to the stand list.

I considered just making the frame or dialog wider. That would ripple into every other placement in Build, so reflowing inside the existing frame is less disruptive. The changed y values should keep the plot pair vertically aligned with the variant row.

The code that builds the run-suffixed entries lives elsewhere and is probably part of the same work. A manual check should confirm that a long entry with a run suffix shows in full and that nothing overlaps on the second row.